The test view double cannot observe the end of a race. When a race against a record run finishes, the view is told the player's points, the rival's points and the rival's name. The double ignores that, so tests cannot check whether and how a race was reported.

The game view interface is gaining a virtual RaceEnded(points, rivalPoints, rival) with an empty default. The game calls it when a race is over, as opposed to being left, and the main form turns it into a verdict message box. The test view double already records finished games, replay failures and the replay failure reason as plain public fields. It has nothing for races, so a test driving a race to its end would see nothing. I override RaceEnded and store a compact "points:rivalPoints rival" string in a public raceResult field. One field that holds all three values is easy to compare in a single assertion. The form's German wording does not belong in the double.

The string stays empty until a race ends, so tests can also pin down the cases where no report should come. Aborting a game or starting a new one ends the race through EndRace, and that path should probably not report a result. A test should check that a finished race gives exactly the expected points and rival name. It should also check that leaving a race early leaves raceResult empty.